The master-data tab's code is hard to read and maintain. Its handlers are named after the widgets that trigger them, like BitBtn21Click or SpeedButton5Click, so nobody can tell what they do without opening the form. The dialogs, the data module and the settings class it uses also have opaque abbreviated names. Please give the handlers, dialog classes, the password dialog member and the shared types descriptive names, and bring helper function names into lower camel case. Behaviour must stay exactly the same: same buttons, same checks, same messages, same dialog flows.

Today MasterDataTab wires each button, the two party radio buttons, the select-all check box and the grid double-click in connectHandlers to a member function named after the widget. The handlers are rbkh1Click, BitBtn66Click, dbgrid6DblClick, cbxzClick, SpeedButton25Click and so on, and eventFilter calls Edit18Exit or Edit24Exit when a box loses focus. Only the comments in the header, mostly Chinese, say what most of them do. The dialogs it opens are TFormkhcxts, TFormkhxg, TFormspxxcx, TFormdjxg, TFormxgxm, TFormxgjqx and TFormmmxg. It works through TDemoDM and TGlobal. None of these names says anything to a reader. The password dialog member is called Formmmxg, which is just as opaque.

The cause is naming, not logic, so the fix is a pure rename. I'll name each handler after what it does: onSaveParty, onSearchParties, onShowGoodsDetails, onSelectAllGoods, onChangeSalesOnlyFlag, onSaveCompany and so on. The two focus-out handlers become onFillPartyPinyin and onFillGoodsPinyin, because all they do is fill the search-code box from the name. The dialogs get names like PartySearchDialog, PartyEditDialog, GoodsSearchDialog, PriceEditDialog, OperatorNameDialog, SalesOnlyFlagDialog and PasswordChangeDialog. The member becomes passwordDialog. TDemoDM becomes DataModule and TGlobal becomes Settings, and the FlagOption member pointers follow to Settings::printOnSave and the rest. PinyinInitials and ExportDBGridEhToXls become pinyinInitials and exportDBGridEhToXls.

I could also rename the widgets themselves, BitBtn21, Edit18, DBGrid5 and the like, since the code suggests it. I'm leaving them alone on purpose. Tests locate widgets by object name, for example named<QLineEdit>(d, "Edit1") on the password dialog. The form files and every test that pokes at the UI would have to move together. That is a separate, riskier change. Keeping the ui-> names also keeps the connectHandlers table easy to check, one line per widget, against the form.

The bodies must not change. Every guarded handler keeps its refusedToSalesOnly guard, the same messages and the same execDialog result checks against mrYes. onClearGoodsBoxes still blocks the check box's signals, unchecks it and calls the select-all handler directly. Only that internal call is renamed. The eventFilter focus-reason test stays as it is, so switching windows or opening a popup still doesn't trigger the pinyin fill.

Other files have to move with this one. The header declares the handlers and the unique_ptr member, and it needs a forward declaration of PasswordChangeDialog and the settings include. The dialog headers and classes, the data module, the settings header, the pinyin helper and the grid export helper all need their new names in their own files, and so does every other caller. The main window and login dialog are probably being renamed in the same sweep, since the tests that use them change too. The rights and operators tests refer to Formmmxg and the old dialog types directly, so they must switch to passwordDialog and PasswordChangeDialog. I still need to search the project for any remaining users of the old names.

No new behaviour needs a test. The existing tests already cover these paths: operator add, password change against the old password, rename and the sales-only flag, hidden pages under rights. They should compile against the new names and pass unchanged. They also confirm that the password dialog is still a single instance that doesn't keep typed text between uses, and that its boxes are still found by their old object names.